When a workbook repeats one shared text across many cells, the writer still reads every cell's string to check its length and to find its place in the shared-string table. Large sheets with heavily repeated texts pay for this on every cell. Repeats of a text that cells already share should be recognised without touching the string. The existing refusal of a text longer than a cell can hold must keep naming the first cell, by row, column and sheet, that shows it, whether that text is shared or merely equal.

Today collectTexts checks every text cell's length against kMaxCellText before anything else. It then hands the QString to SharedStringsWriter::add, which keys its first lookup on the buffer pointer and size taken from constData(). So every cell reads its string, even when many cells point at the same SharedText. I want the table to recognise a repeat by the cell's shared text handle instead. The Cell therefore needs an accessor that returns that handle, null for non-text kinds. The writer's pointer-keyed map becomes an identity map holding only the identity and the index. A null identity means the empty text, and it falls back to lookup by content.

The length check then moves to the first time the table meets a text. I compare the returned index with the table's count taken just before the add; if they are equal, the text is new and I check its size. Any later cell sharing that text maps to an entry whose length already passed, so the first offending cell is still the one named. A text built separately with equal content gets a new identity, but lookup by content finds the entry, and that entry was checked when it first went in. Cells that write a formula never enter the table, so they keep their own check on every cell.

The test should pin three cases. The first is a lone long text in row 2. The second is a long text shared by rows 3 and 4 after two short shared cells, which must name row 3. The third is an equal but separately made long text in row 1 followed by the shared one, which must name row 1. Each case also checks that the message names the column and the sheet.